Deciding what a single box of a text line reads as, without asking the teacher, is tangled into the line-reading loop. It is a long run of "still nothing? try the next reader" checks mixed in with the text building and the teacher prompts, so it cannot be used or tested apart from reading a whole line. I want that decision available as one step of its own. It should yield a matched entry, or a split into touching letters, or nothing, plus whether the entry was a leaning bar. Line reading must behave exactly as it does now.

Right now `ReadLine` extracts the glyph for each box and then runs a cascade, with every step guarded by `k == 0`. First comes `MatchGlyph`. With `OtherSizes`, it then tries `otherSizes_.Read` filtered through `KeepIfSameMarkKind`, then `slants_.Read` unfiltered, then `otherSizes_.ReadUpright`, filtered again. With `SplitTouching`, it tries `ReadTouchingCharacters`, passing `&slants_` only when `OtherSizes` is on, and falls back to `otherSizes_.ReadUprightTouching`. Last, when there is still no entry and no split, and only with `OtherSizes`, come `slants_.ReadBar` and `slants_.ReadByShape`. A local `slantBar` remembers whether `ReadBar` gave the entry, so that `bars_.NoteEntry` is fed `slants_.UprightBar()` in place of the glyph. All of that state (`k`, `split`, `slantBar`) lives in the loop body. Nothing else can ask "what does this box read as?" without reading and building a whole line.

I plan to lift the cascade into a member that takes the bitmap, the line, the box index and the already extracted glyph. It returns a small struct holding the entry, the `SplitReading` and a `leaningBar` flag. The caller keeps extracting the glyph because it still needs it for `bars_.NoteEntry`, so I pass it in rather than extract it twice. The struct puts the three results in one place, and the flag travels with the entry it describes. The header needs the definition of `SplitReading`, which is probably in `ocr/touching_split.h`, so I include that there.

Inside the new member, early returns replace the repeated `k == 0` guards. The main risk is the order, which I have to keep exactly. `KeepIfSameMarkKind` wraps the other-size and upright reads but not `slants_.Read`. The split is only tried when no entry was found. The bar and shape reads come only when both the entry and the split came back empty. `leaningBar` is set only from the `ReadBar` result, so it stays false when the entry came from `ReadByShape` or from an earlier step. When a split succeeds, the entry stays 0, just as today, and the caller's `k > 0` / `split.parts != 0` branches still choose correctly.

The new member takes `const Picture24&` while `ReadLine` holds a non-const one. The readers it calls need to accept a const picture, and I still need to check that they all do. Matrix and settings come from `context_`, as they already do in `ReadLine`, so nothing about which matrix is consulted changes.

While I am in the tests, I notice that the same `RowsOf` helper, turning '#' art into `GlyphRows`, is copied into several test files under different shapes. One copy is named `RowsOfCells`, and one takes an `initializer_list<const char*>`. I will keep a single `RowsOf(const std::vector<std::string>&)` in the shared OCR test support header, which then needs `ocr/glyph.h`, and drop the local copies. Braced lists of string literals convert to the vector. The `Art` and `Cells` aliases are probably vectors of strings too, but I need to confirm that before removing those copies.

For tests, the existing line-reading suites should pass unchanged, since the behaviour is meant to be identical. That is the main guarantee. Beyond that, a test should pin down the case where a leaning bar read by `ReadBar` still reaches the I-and-l rules as the upright bar. Another should check that a box with no match at any size gives a split rather than a shape read when `SplitTouching` is on. A third should check that with `OtherSizes` off, only `MatchGlyph` and the split are consulted.